Screen tests each build their canned test-server replies with their own small helpers. The feedback test uses a shared `pageReply`, while other test files have their own `json`, `qqJson`, `qqDropped`, `jsonReply`, `dropped`, `serverError` and `broken`. These helpers overlap and differ slightly in status and content-type handling. Tests should instead build a normal JSON reply, a failing status page and a dropped reply in one consistent way, so they read alike and agree on what a failure looks like.

Right now the feedback test pulls in `wallettest::pageReply` and calls it as `pageReply(body)` for a JSON answer and `pageReply("<html/>", 500)` for a transport failure. Its cases include isOk 3 and the 500 page, and a separate test sets the needWarnLogin override. Elsewhere the same need is met again and again: a `json(body, status)` that switches the content type to text/html only when the status isn't 200, `qqJson`/`qqDropped`, and names like `serverError` and `broken`. Each copy makes its own choices about the body and content type. I want one set of named constructors on `CannedReply`: `json` for a successful JSON body, `statusPage(status, body)` for an error page, and `dropped()`. A helper whose argument order hides whether a reply counts as success or failure is easy to misread. Separate named constructors make each case say what it means.

For this file, I drop the `using` of `pageReply` and switch the three call sites over. I keep the body `<html/>` and status 500 on the transport-failure case so that case still exercises the same path. The test expectations stay the same: "网络繁忙"/"请重新提交" for the failure, blank output for isOk 3, and the login screen for needWarnLogin. Those assertions confirm the new constructors still produce replies the client treats exactly as before. The other files and the place that defines `pageReply` probably move in the same pass, so I should check whether anything still uses `pageReply` once this file stops.